When a download fails, the job message carries only the file's URL. It does not say why the file failed. Failure reports should name the file and the cause together, so users and publishers can tell what went wrong.

A "start over" answer to the resume question also has to be honoured cleanly. A file that this run has already rewritten from the beginning should continue from what it wrote, and not be wiped again on every retry.

Today the session listener's OnSessionFailed takes a parameter named url. CPlatFormDownloader passes that string straight into NotifyJobMessage with kReasonDownloadFailed, so the message only ever shows a URL. I want the string to become the full "URL: why" text. The type can stay a std::string, but the parameter name and its comment must promise that format. Then every implementer, and the session code that builds the string, knows what to send. The downloader's override is renamed to match and still forwards the string unchanged. The session side probably needs a look so that it composes the reason.

For the start-over case, the downloader now tells the session through SetStartOver. Without per-file state, a retry would truncate again and throw away bytes this run already fetched. I'm adding a replaced flag to SessionFile, next to runWritten. Once a file has been written from byte 0 in this run, the start-over request counts as satisfied and later attempts resume from there. A test should check that a second attempt after a replacement does not start from zero.